The refusal test for the command line writes a script into a temporary folder, starts `lumbo run` from that folder and checks the result, all inline. Other tests need the same kind of run, and the environment clearing is already out of step with run_lumbo. That setup should be shared test support so each test only states its expectations.

Right now run_refusals builds a QTemporaryDir and writes study.lumbo with write_text. It then starts LUMBO_BINARY with "run study.lumbo --output out.txt" from the folder, so the message names the script as given. It clears DISPLAY and QT_QPA_PLATFORM, but run_lumbo also clears WAYLAND_DISPLAY. The test then checks stderr, the exit code, that out.txt is absent, and that stdout is empty. I am moving the whole run into the shared process helper as run_script_in_folder. It returns a ScriptRun: the familiar Run plus a wrote_output flag. The environment handling then matches run_lumbo, and the test reduces to four comparisons on r.run.err, r.run.status, r.wrote_output and r.run.out.

One edge case needs care. The inline QVERIFY on writing and on waitForFinished goes away. If the script cannot be written, the helper returns early. If the run crashes or does not finish, the status stays at whatever Run's default is; the header describes -1 for run_process, so this is probably -1. Either way the status check against 1 still fails loudly, and the test loses no coverage. The helper opens its own QFile instead of calling write_text, which probably lives only in the test file.